Several places turn the clock's wall time into local-time text: archive names, sync run stamps, and log-line times. Each does it with its own copy of localtime_r plus formatting. These copies differ in small ways. We want a single tested way to produce these stamps so they all behave the same.

Today the same conversion is written four times. default_archive_name and run_stamp each convert with to_time_t and localtime_r, fill a 32-byte buffer with strftime, and return it as a C string. The packing code's local_stamp does the same but uses the length strftime returns. time_of_day in the task code uses fmt with zero-padded fields and falls back to "00:00:00" when localtime_r fails. I want one helper in the names header. It takes a time_point and a strftime format and returns std::string(buf, n), so it never depends on a terminator. It uses a 64-byte buffer, which leaves room for every format we pass. The callers become one-liners, and local_stamp is deleted. time_of_day moves to "%H:%M:%S" and loses its "00:00:00" fallback. That changes behaviour only if localtime_r fails, so I accept it.

The header needs <chrono> and the source needs <ctime>. task.cpp drops <time.h> and includes the names header. The test should set TZ to ICT-7 and call tzset. It should then check a fixed instant, 2026-01-05 02:30:07 UTC, against all three formats: "20260105-0930", "2026-01-05_0930" and "09:30:07". Afterwards it restores the old TZ.